When the settings file changes on disk while I have unsaved work, my value edits and queued deletions are carried over to the reloaded document, but values I newly added are lost. New values should be carried over too and created again in the same place. If the file now already holds that setting, whether with the same value or a different one, the program should say so clearly rather than silently dropping my work.

Today a PendingChange is either a value edit or a deletion. pendingChanges collects edits, then deletions, keyed by path. ReapplyOutcome can report Applied, AlreadyEqual, ChangedOnDisk, Gone, Ambiguous, TypeChanged or Refused. Nothing records an added value. Re-creating one needs more than its keys, type and value: it needs its place. So I give PendingChange an addition flag, plus the level and the after/before neighbour keys of the topmost new entry, the same shape NewValue uses. With that, applyResolved can hand the additions to the model's addValues in a single call instead of placing nodes by hand.

The resolution rule differs from edits. An addition is made only where the reloaded file still lacks the path. If the path is there with the same type and value, the result is AlreadyEqual. Anything else there (another value, another type, or a group) was written by another program, and I keep it. For that case I report a new status, Appeared. Ambiguous and Gone do not apply to additions. A new group holding several values expands to one pending change per value, and they share the topmost placement. The header comments on the struct and on pendingChanges must describe the new third kind and its order. Tests should cover three disk states: the value removed (Applied), the same value present (AlreadyEqual), and a different value present (Appeared, with a message naming both values).